The test table of actions that change a project has no cases for applying sizing results or for undoing a change. Both write project files, yet nothing checks that they behave like the other actions under whatever conditions the table enforces. Add a sizing run that applies its results, and an undo of a settings change that should leave every project file as it was before. Without these, regressions in either path go unnoticed.

Each Atgard entry in Atgarder() pairs a name with a preparation function and an action. Most prepare with test::SkrivBeraknadGren, and the action runs either a CLI command through Cli or in-process code through Motor. The sizing case fits that pattern directly. I call cli::Dimensionera on the project with friction method, a 0.5 target and --apply. The comment records what I expect: every changed size is written and BerKlar ends up 0.

Undo is harder because it needs state that exists before the action runs. There has to be an Angrahistorik that already holds a recorded change. So the preparation writes the computed branch, resets that project's history, and records a change titled "Allmänna indata" around a cli::Installningar call that sets SlutTryck=40 and TathetCirk=A. The action then calls Angra and throws IOFel if there was nothing to undo, so an empty history fails loudly instead of passing silently. The history has to be shared between preparation and action, and the action may run in a forked child, which inherits the parent's memory. A function-local static map keyed by the project's FilBas string covers both cases and stays separate per project, so I choose it over threading the history through Atgard. The map needs the angra.h include, and probably <map> too, which is worth checking. What the test should pin down is that after undo every file of the project matches its state before the settings change.